Lines read from this text file come back as raw bytes in whatever ANSI code page wrote them. The rest of the program now treats text as UTF-8. Non-ASCII characters, such as Cyrillic, therefore get misread or mangled. The file's lines should come back as proper UTF-8 text.

ReadLines opens the file through platform::Files(), appends every chunk from Read into one string, and splits that string into lines on CR LF, LF or CR. Nothing converts the bytes. That was fine while the program worked in the ANSI code page throughout. Internal text is now UTF-8, and code pages belong only at the edges, so this file is an edge: it is ANSI text of the running system. I keep the raw buffer as bytes and pass it through platform::AnsiToUtf8 before splitting. The uninstall log reader and the options-file reader convert at the same point.

I convert the whole buffer first rather than each line. CR and LF are ASCII in any single-byte ANSI page, so the line splitting and IsBreakLine's ASCII-only uppercasing still behave correctly on the UTF-8 text. Characters the page leaves unassigned become "?", so a broken byte never reaches later code. A test should set a non-default code page with SetAnsiCodePage, for example 1252 against 1251, and check that a Cyrillic line comes back as the expected UTF-8. It should also check that mixed line endings still split correctly.